When GR1 is open on a channel of a study in the main window, opening the analysis window with "Arrow" and then closing it should leave GR1 where it was. The same should hold after printing the report form's "SetUp" with "ECG Analysis" ticked, even though that printout draws an ECG diagram. Today the printout can probably take the main area away from the graphic windows, so GR1 ends up hidden or behind something else once the analysis window closes. The user should get back exactly the main window they had, with GR1 still visible and on top.

The main window shows graphic windows such as GR1 (Form2) in its client area. An ECG diagram drawn on screen is meant to take that area over. The diagrams form draws its trend through drawTrend, which has a printing flag. I suspect the takeover also happens when the diagram is only drawn for the printer. If so, a printout from the report form would clear or cover GR1 even though nothing new is shown on screen. The intended rule is that an on-screen ECG diagram takes the main area and a printed one leaves the graphic windows alone. That rule belongs in the diagrams code, and I'll write it down beside the declaration of drawTrend so the intent is clear.

I prefer keying this on the printing flag the drawing routines already receive. The alternative is having the report form save GR1 and put it back after printing. That would only patch one caller and still let the printer path change the screen, which it has no reason to do.

The test should add a case to the ClosingOverTheMainWindow fixture. It opens GR1 over ECG11.dat of the extracted record 100 study, confirms Form2 is visible, and runs two closings through ExpectClientAreaStays. The first opens the analysis window with "Arrow" and closes it. The analysis can be slow, so the wait for SigAnalyse to be visible with SpeedButton8 enabled allows up to 120000 ms. The second also presses "Рапорт" and ticks CheckBox1 ("ECG Analysis"), checking that it really is checked. It then answers the printer dialog, prints to a PDF file through "SetUp", and closes the window.

The printout has to actually happen, or the case proves nothing. So I'll check that at least one file matching ecg-*.pdf appears in the folder, since the output may well be split into several numbered files. After each closing, GR1 must still be visible. The widget at the centre of the client area must also belong to Form2, because GR1 could stay visible but sit behind something else. Checking both covers hiding and covering. The test needs gr1_pvn.h for Form2, plus QCheckBox and QDir.